The initial-state test in the messages suite re-checks start values (the hooks, defaultMessageParent, useDefaultMessageParent) that another suite, tst_messagehooks, already covers. What it never checks is that the message boxes exist before the test names them. The test should confirm that the boxes come with the library alone. Apart from the hook check it needs, it should leave the other start values to tst_messagehooks, so the same fact is not asserted twice.

Today initialState only asserts that messageHook and sqlErrorHook equal &defaultMessage, that defaultMessageParent is nullptr and that useDefaultMessageParent is false. Its comment says the boxes come with the library alone, but nothing in the test checks that. The parent and flag checks, along with the other start values, probably belong to tst_messagehooks, which the new comment will name. I still need to confirm that suite really asserts them before I drop them here.

I will assert messageBoxes != nullptr, which ties the test to its stated purpose. I will keep a single combined check that both hooks still start as defaultMessage. The boxes_data cases depend on the default hook, so that check still earns its place. initialState has to run first, before any test touches the globals, and its slot order must stay that way. This matches the sourcecombos change, where each heading text is asserted in one owning suite and the others refer to it.